Callers of the measurement timer tick cannot tell whether a given tick actually ran a measurement cycle or returned early. Some ticks are skipped because a cycle is still in progress, and some because the refresh interval has not yet elapsed. Callers and tests need to distinguish a due, measured tick from a no-op one without inspecting side effects.

MeasurementRun::tick currently returns void. It bails out when acquisition_.running() is true, meaning a cycle is parked in its event-loop yield. After seeding reference_, calling stopOperation when app_.measuring is false, and computing elapsed seconds from the clock, it also bails out when elapsed is below refreshSeconds(). Otherwise it resets reference_, runs acquisition_.runCycle(), possibly saves a picture, updates tag_ and the status panel, and logs "計測中". The only way to know a measurement happened is to watch those effects, which is clumsy for tests and for anything driving the timer.

I'll make tick return bool: false on both early exits and true at the end after the log line. The header declaration and its comment change to match. Returning a flag is lighter than adding a counter or a query method.

A tick that falls through after stopOperation still reports by the elapsed check. That path probably needs a look.

Tests should pin three cases: false while acquisition is running, false before the interval elapses, and true once it is due. Existing callers that ignore the result should still compile, but I'll check them.